When the sound server is not running while the app starts, the microphone and system-audio permission statuses stay "not yet known". They stay that way until the app is activated again, even after the server comes up. The permission manager should keep asking in the background while the server is away and stop once it answers. These background checks should report only real changes, so the user sees correct permission state without refocusing the app.

Today PermissionManager reads the statuses at construction and again, off the main thread, on each activation that finds no read already under way. An unreachable sound server reads as "not yet known", and nothing looks again until the next activation. I want a periodic retry while the server is away. I also want a retry look that finds nothing new to stay silent, while activations keep reporting as before. Driving the retry from a QTimer would make the timing hard to pin down in tests. So I give the manager a runtime::Scheduler it is constructed with, and it cancels its pending retry in its destructor. That changes the constructor, so every caller has to pass a scheduler. In this Pulse-backed test that means a VirtualScheduler fixture member, passed both to makeManager and to the short-lived manager built inline for the "later run" check.

The scheduler has to outlive every manager because the destructor touches it. That holds here. Managers are locals in the test body or temporaries ending with their full expression, so the fixture member is still alive when they go. This test never advances the scheduler, so no retry fires behind its back, and its Pulse assertions should keep their meaning. The retry timing itself belongs in the fake-platform unit test. That test should check that there is no look before the interval, one look at it that happens off the main thread and reports nothing, that the retry is rescheduled while the server is away, and that it stops once the server answers.